The key-reading helper macro in the command bodies source sits inside the anonymous namespace. That suggests a file-local scope a macro cannot have. It should be defined plainly at the top of the file, with a comment saying that a failed read ends the body early.

Right now ZORVIK_READ is defined inside the anonymous namespace, after `unavailable`. The preprocessor ignores namespaces, so the placement only misleads. A reader may take the macro as scoped with the namespace's other helpers when it is really visible from its definition to the end of the translation unit. The comment also only says keys are read in order and that a later key is not looked at once one fails. It does not say that the macro expands to an early `return std::unexpected(...)`, which is the behaviour callers must know about.

I'll move the definition to just after the includes, outside both namespaces. The expansion stays exactly the same. I'll reword the comment to state that a refusal ends the body and later keys are not examined. I'm leaving it as a macro rather than a function because the early return from the enclosing body is the whole point. Behaviour shouldn't change. Existing body tests should still show that the first failing key's error is the one returned and that later keys go unread.